The pre-parse check on XML text lets through attribute values packed with character references such as "&lt;" or "&#x41;". The framework's parser copies the whole value again for every reference, so a file of only tens of kilobytes can make it copy gigabytes and hang or exhaust memory while loading a state. Such documents should be refused as having too many items, both for one heavy value and for many values that are only heavy together. Everything the system itself writes, including its fullest state, must still load.

Today the check counts elements, attributes and distinct names, and when skipQuotedValue meets an '&' it skips the reference and moves on. Nothing weighs what that reference costs the parser. The parser grows a value once per reference and once per run of text between two references, copying everything before each time. So a value costs roughly its reference count times its length, which grows with the square of the value's size. Limits on element and attribute counts do not touch this at all.

I want to estimate that cost while skipping the value. After each reference, the estimate is the references so far times the bytes from the value's start. The running total over the whole document goes in a per-document counter compared against one budget. A cap per value, or on reference count, is the obvious alternative, but it lets many medium values through. The test with ten values of 6,000 "&#x41;" each is there to catch exactly that case. A tighter byte limit on the document would hurt real states, because the writer escapes every non-ASCII character and each of "&<>\"'". skipQuotedValue also needs to break out rather than return when it reaches the closing quote, so that the value's cost is added to the counter on every path.

Tests should fix the boundary from both sides. 2,000 "&lt;" in one value, about 16 MB of copying, stays readable. 20,000 in one value, about 1.6 GB, is too many. So are the ten values together. The fullest-state test must go on proving that the largest state the system writes fits these limits. I'll build its page as the writer gives it, with every pattern position written out as the one full pattern, which is probably cheaper than filling each pattern model. Processor tests that feed tens of thousands of non-ASCII keys probably need their text written raw, since escaped they would now be refused, and that needs a look.